When extracting a large member, the progress messages sent to the owner window can arrive on a thread other than the one that called the library. Decoded data for members of 4 MiB and more may be written from a second thread, and progress is counted where the data is written. An owner window procedure often touches a user interface, so every progress report must arrive on the calling thread during both packing and extraction. Stopping from a report must still take effect soon, and a test should guard against regressions.

Today DecodeWithProgress wraps the output in a MeteredOutput. It splits each write into pieces of at most common::kProgressStep and calls ProgressMeter::Advance after each one, and that sends ARC_PROGRESS_UPDATE to the owner window. The output handed to Reader::Extract may be written from a second thread for large members, so those updates are sent from whatever thread does the writing. That thread is not necessarily the caller's. Packing is a different path: it meters through MeteredInput on reads, which run on the calling thread.

The fix is to stop counting progress at the sink and count it from the reader's progress callback instead. Reader::Extract calls it on its own thread, so MeteredOutput goes away. The callback hands over a running count rather than a delta, so Advance and Restart become a single Reach(done) that sets the absolute position. Reach clamps reported_ down when done falls back, which covers a reread after Seek. MeteredInput then calls Reach with input_.Tell() and the seek offset.

The reader's CheckedOutput currently calls progress once per decoder write, and those writes can be large. To keep reports at least every 64 KiB and keep stops prompt, it has to cut writes into pieces of that size when a callback is set. It also needs to update the CRC and count per piece. I'll document the threading contract on Extract. The test should write a member of about 6 MiB so the second-thread path is used. It should pack it, extract it, and expect many reports, because reports come roughly every 64 KiB in both directions. It should assert that every report's thread id equals the test thread's id.